The conversation input parser mishandles some unusual array bounds it gets from Office. An array whose bounds wrap at the bottom of the index range slips through, and so does one whose last element sits at the very top, even though those elements cannot be reached. Both should be refused. Meanwhile, an empty ContextTypes array with a different lower bound from ContextData is rejected, and it should be accepted.

Right now the bounds reader calls SafeArrayGetUBound and SafeArrayGetLBound and, apart from either call failing, refuses the array only when `bounds.count()` is negative. That catches an upper bound that wraps when the lower bound is near the top. It misses a lower bound near the bottom. With lower at LONG_MIN and no elements, the upper bound probably wraps to a large value, so the count comes out positive and wrong. It also accepts an array whose last index would be LONG_MAX, and the system cannot address that one. I'll compare `count()` with the descriptor's own `rgsabound[0].cElements`, widened to `std::int64_t`, so any wrap in either direction shows up as a mismatch. I'll also refuse when `lower + elements` exceeds LONG_MAX, which needs `<climits>`. That is more direct than trying to reason about each wrap case separately.

In `parseContext`, the lower-bound equality check exists only so types and data pair up by index. With no types there is nothing to pair, so I'll apply the check only when `typeBounds->count() > 0`. Tests should cover these cases at the automation object's edge, probably using descriptor-only arrays from `withoutData`. First, a zero-length array at LONG_MIN is refused. Second, an array ending exactly at LONG_MAX is refused while one ending just below it is not. Third, empty context types with a mismatched lower bound are accepted.